The encoder module binding behind --convert lives in global state. The convert command binds it lazily if nothing has bound it yet, and the engine reads it implicitly. I want the command to convert through a binding its caller owns and passes in. That makes ownership clear and lets tests and the benchmark each hold their own binding.

Today the converter library is a file-level global. BindConverterLibrary loads DLL_ORVAM.dll into it, ReleaseConverterLibrary frees it, and ConverterLibraryBinding hands it out. RunConvertCommand calls BindConverterLibrary whenever IsConverterLibraryBound is false. ConverterEngine reads the global binding in IsLoaded and Convert. As a result, nobody clearly owns the module's lifetime. Tests must remember to release it, and every engine shares one binding. I am turning ConverterLibrary into an object with Bind, Release and a releasing destructor. ConverterEngine takes a reference to one, and RunConvertCommand takes a const reference instead of binding lazily. I considered keeping the global and only removing the lazy bind, but that keeps the hidden coupling, so I am not doing it.

That is why this header includes the library header and changes the declaration. TrackmillApp gains a constructor that stores the binding and passes it to the command. Its caller now needs a look, so it binds a library before constructing the app. Since the command no longer binds anything, an unbound library probably now leaves conversion relying on the engine's Init fallback. The convert test fixture and the benchmark each own a ConverterLibrary. Tests should pin down that conversion works through a fixture-owned library, and that Release leaves IsLoaded false.